Now that the focused control wears a visible focus ring, the layout check that screenshots each window and its overlays sees the ring as part of the page and may report false faults. The layout check should judge the page as drawn underneath the ring, and the ring should appear again afterwards, as the user had it.

Today layoutFaults walks the window and then each overlay in turn. It collects layerFaults for every layer against a shot of the window, then appends popupFaults. Nothing in it knows about the application-wide focus ring from keyboard_focus.h. That ring is a real widget placed just outside the focused control, so it is probably painted into the shot and can look like a control overlapping or clipping its neighbours. The ring is the accessibility check's business, not the layout check's. So before checking, I ask focusRing() for the ring and hide it if it is visible. I remember whether I hid it and show it again once popupFaults is done.

I check the ring for nullptr because focusRing() returns nullptr before any control has had the focus. I hold it in a QPointer because the ring could also be destroyed while the layers are grabbed. Restoring only when it was shown keeps a ring that was hidden from being forced back up. A test should pin down two things: a focused control next to another gives no layout fault from the ring, and after the check the ring is visible again with the same target.